Recordings made by GStreamer's asfmux from tagged input are refused when loaded for stamping. The header's object count does not match the objects actually inside the header, so reading fails with "the header declares N objects but holds M". These files should load. Stamping should keep whatever display information they already carry: title, author, copyright, description and rating. Users should also be able to read that information and replace it. Clearing all of it should leave the header without it. The saved header must always state its object count correctly.

Right now ReadHeaderChildren reads the object count at offset kObjectHead in the header. It walks the children with ForEachObject across the whole header size and then fails if m_children.size() differs from that count. When asfmux writes tags, it adds content description objects that it leaves out of the count. The walk finds them anyway, so the comparison fails on a file that is otherwise sound. The count on disk is the weaker source. The objects laid out within the header's size are what the file really holds, and BuildHeader already counts what it writes when it saves. So I'm dropping the count check altogether rather than loosening it. A count that is higher than the real number, or lower, both now load. The test that expected "declares 7 objects" has to go, and a new test should patch byte 24 to values below and above the real count. It should check that an object past the count, a marker, is still read. After a save, the header should count its objects correctly and keep the description bytes.

Display information is the second half. Once these files load, a stamped file should keep its title and the rest. I want a ContentDescription with five UTF-8 strings and a defaulted equality. It comes with GetContentDescription and SetContentDescription, and the header object's GUID. The read goes in the same post-pass that handles script commands and markers, after the preroll is known. ReadContentDescription reads five 16-bit byte lengths through CCursor. Each text is then taken by its length and decoded with FromUtf16 at length/2 characters. A truncated body fails through the cursor's callback with a "content description:" prefix.

Writing has to respect the 16-bit length fields. SetContentDescription converts each text with ToUtf16 and refuses, with a CRunException, any text whose UTF-16 form is larger than 0xFFFF bytes. That keeps the static_cast in BuildContentDescriptionObject from truncating. An empty text is written with length zero. I need to check whether ToUtf16 adds a terminator: whatever it returns is what gets written and measured, and what the test expects to find back.

BuildHeader already has two copies of the replace-or-append logic, one each for commands and markers. A third copy would be too many. I'm folding them into a small table of replacements. Each entry holds the GUID, a changed flag, an empty flag, a builder and a written flag. Every entry follows the same rule: the first matching child marks where the new object goes, and any later duplicates are dropped. An empty object is left out. An entry that changed but never appeared is appended at the end. For the description, "empty" means the whole value equals a default ContentDescription, so clearing every text removes the object. It also deals with asfmux possibly writing more than one description: they all collapse into the single replacement. Objects nobody touched are still copied as bytes, which is how a stamp without display input keeps the recording's own tags.

Edge cases. If only the description changed, the command and marker objects pass through untouched. The count in the rebuilt header comes from the loop, so an undercounting input comes out right. Text with CR/LF and CJK characters has to survive the UTF-16 round trip.

Tests should pin down reading from a file that has none, where the result is an empty description. They should cover setting one, re-reading it, and replacing it. That last case should leave one object in place of the old, a count of 3. Clearing should remove it. The program-level test should run gst-launch with taginject into asfmux, check that stamping without display information keeps "旧标题", and check that the declared count equals the held count afterward. The stamping program's handling of display-information options probably also needs wiring to SetContentDescription; that still needs a look.